Live filtering slows to a crawl on logs that grow without line feeds, such as a progress counter rewritten with carriage returns. Each append re-examines the whole unfinished last line, so once that line passes a megabyte every small append costs a megabyte of matching. Each append should cost roughly its own bytes, and the pane should still show the right matches once the line ends. Separately, the size check that Copy runs on selected rows should not visit every row of a large selection when the answer is already clear.

As far as I can tell, the live filter treats the unfinished last line as a whole. Every time the file grows, it scans again from that line's start. For a log whose lines end in carriage returns, the "line" is the whole file, so the cost of each append grows with the file. That is the cost I want to pin down. The Copy size check, `selectedBytes(atMost)` on the pane, probably resolves every selected row through the model to add up line lengths. That is one lookup per row even when a cheaper answer exists.

The line filter side carries state about the open line between scans, so that plain text only looks at the new bytes. It also looks at a few bytes before them, so that a match spanning the old end is still found. A regular expression cannot be bounded that way, because anchors and lookarounds depend on context. So while the line is open, an expression looks at the last `LineFilter::OpenTail` bytes. Once a line feed completes the line, it is judged whole, once. I considered always scanning the whole line for expressions, but that brings back the original cost. The consequence is visible and I want it tested. Take "x\nERROR " followed by OpenTail 'z' bytes, filtered by "^ERROR". Line 2 does not match while the line is open, because the start has fallen out of the tail. It does match after "z\n" arrives. The live row records exactly that: nothing before, "2" after.

For the pane test, I open a file of `LiveFilter::DefaultApartFrom` plus 1000 'x' bytes followed by "\rprogress 1%", so the first filtering happens apart on the worker. I wait until scanning stops, then append four progress updates and a final "\rdone", cycling the host after each. I measure with `LineFilter::bytesScanned()`: the total across all appends must stay under 1000 bytes, while the line is over a megabyte. Because "done" is plain text, line 1 must match at the end. That checks that the cheap path still finds the match.

For the size check, the selection's ranges give a bound with two lookups each. The span from the first row's line start to the last row's line end is at least the selected bytes. The row count is a floor, since every row has at least a line break. If the span is within the limit, or the row count alone exceeds it, the answer is settled. Only when the limit falls between the two do I count row by row.

The data rows cover each case. "hit\n" repeated 5000 times gives neighbouring lines. "hit\nother\r\n" repeated 2500 times gives lines apart, which makes the span an overestimate. I test limits past, within and near the exact total of rowCount times 4, plus 2499, which is fewer bytes than selected rows. The lookup counter on the model gives at most 2 lookups in the settled cases and 2 plus the row count in the near-limit cases. The comparison of the result against the limit must agree with the exact size.

The lower-level filter tests exercise the open-line scanning directly. They check matches across the old end, including UTF-8 split across it, and an expression that stops matching. The live rows already covering a UTF-8 split and an error spanning appends must keep passing with the new path.